The state-restore fuzz target keeps its own hand-typed list of parameter IDs when it writes an overlong value into each parameter of a saved state. That list can drift from the plugin's real parameters. It should always cover exactly the processor's current parameters, so no parameter slips through untested.

Today the fuzz target restores a state the framework wrote and checks that it reads back equivalent. It then walks a literal list of ten IDs ("angle", "speedBpm", "speedFree", "speedSync", "vol", "pitch", "verb", "input", "mix", "output"). For each ID that matches a child by its "id" attribute, it sets "value" to longValueText, and after the loop it restores once more. If a parameter is added or renamed, the list quietly misses it, because getChildByAttribute just returns null and the loop skips it. No test fails.

I'll include processor/ParameterIDs.h and loop over ParameterIDs::inLayoutOrder. Its entries seem to be pointers, since the lookup dereferences each one to get the ID. I'll check that its element type works with getChildByAttribute. I'd rather use the processor's single source of IDs than copy the list into the test again. Another file is also starting to pull in shared state texts for seeds, so the fuzz code leans on shared definitions. A test should make sure every parameter in that list gets the long value.